When a queued message goes to several recipients and only some deliveries succeed, the queue entry keeps every recipient. A retry or the next start would then send again to addresses already served. Each delivered recipient should leave its entry on disk as soon as the send succeeds, and no other part of the entry should change.

QueueStore can already rewrite one entry's schedule through replaceSchedule. That method takes the change mutex, locates the entry through an EntryLocator, builds the changed entry, checks it with queueFile::refusal, and commits the whole new content through temp.dat. Nothing does the same for the recipient line, so a delivery cannot record who it has already reached. I'll add replaceRecipients and model it closely on replaceSchedule, so locking, locating, refusal and commit behave the same way. The new line is computed outside the store, probably by a helper that strips one address with its joining comma, and queueFile::withRecipientLine writes it in. I'm not adding an in-store "remove address" operation. That keeps the store a plain line replacer, and the caller, likely the send queue on its disk thread, decides what changes.

Tests should pin down a few cases. A locator that no longer matches, for example because the user rescheduled the entry or it already left the queue, must leave the entry untouched. A failed replace must leave the file as it was. A line the queue refuses must return Refused. The header comment also needs to list recipient removal among the writers.